The route test world has no seminar traffic. Its journal holds only status posts and comments, so routes that take a seminar's id cannot be given one, and the seminar-post pages are never exercised at scale. The world should also ask the demo's first seminar questions, and route tables should be able to name a seminar input. Tests also need an easy way to read a JSON reply from either server. A test can then check that seminar pages stay cheap however many questions there are.

RouteWorld fills each route's inputs by kind. It returns "2", the world's topic, or a run of 'x' up to the input's largest, and it has no case for a seminar. Once the input kinds know a seminar kind, and the world's journal posts questions to kWorldSeminar, this switch must answer that kind with std::to_string(kWorldSeminar). Tests also want to read replies directly. I am adding contentJSON, which appends the std and keys query to the content client's Get, and platformJSON, which appends the poster's access token and can report the status. The separator is '?' or '&', depending on whether the path already has a query. Both return a null Json when there is no reply, and a discarded value when the body does not parse (parse is called with exceptions off).

I am also setting set_tcp_nodelay on both clients. Form posts go out as a head and then a body, and Nagle's algorithm combined with delayed ACKs can stall each write. Many more posts now reach DialogPost, so that stall would add up. The server side now indexes seminar posts by id, event and type, so a page of posts should cost its own size. A test should pin that down: page through the first seminar's questions at both world sizes, and check that the count matches posts/10.